When the catalogue fails to load, or an undo cannot be written back, the user only sees that something failed. They do not see which file was involved or why the system refused it, for example a missing folder, a path that runs under a file, a file that is busy, or a read error. Each failure should carry the path and the system's own reason, and the error box should show that reason behind its details button.

Today WriteBackRecord returns only an enum: Written, RecordChanged or Failed. The open, read and close errors it meets are thrown away, so TUndoHistory::UndoLast has nothing to pass on besides WriteFailed. I am making WriteBackRecord return a TUndoResult that carries Path, Reason and Outcome. The reason comes from the TFileStatus returned by Open and Close, or from file.ErrorString() after a failed read or write. After a failed read it must be read before Close, because closing may overwrite it. UndoLast then becomes a simple copy. It pops the change unless the outcome is WriteFailed, so a failed write is still kept for another try. Failures are also logged under lcStore. LoadResult needs the same Path and Reason, and the window has to pass that reason to ShowFailure as the box's details.

In this test file I pin down LoadCatalogue. A file in a missing folder and a path under a file should both give CannotCreate, with the system's words "No such file or directory" and "Not a directory". A file whose reads fail should give Unreadable with "Invalid argument". Every failure must report the path it was given. A successful load must leave Reason empty, so the box shows no details button when there is nothing to explain.